The GUI dialog tests repeat the same boilerplate in many places. To drive a modal dialog, each test schedules a zero-delay timer that runs the checks and then rejects any dialog still open. To switch captions to another language, each test writes TESTSPRACHE.INI and then sets it as the current language. The tests should say each of these things in one short call, so adding a dialog test is simpler and harder to get wrong.

Today the workstation dialog test drives its modal dialog in three steps. It includes QTimer, posts a singleShot(0) lambda that calls drive() and then guitest::RejectModalDialog(), and only then calls RunWorkstationDialog and compares the result to 1. The CSV, info and help-window tests copy the same pattern. The language test writes TESTSPRACHE.INI by hand and calls app.language.SetCurrent. I am moving both patterns into the shared test environment header. DriveModal takes the drive function and a run function, sets up the timer with the reject guard, and returns run()'s result. GuiTestEnv::UseLanguage takes the INI text and does the write-and-select. I am not adding a wrapper per dialog. Each dialog has its own run function, for example RunInfoDialog, and some are constructed directly, so passing a run callable keeps the helper generic.

The guard still has to close any dialog a failed QVERIFY inside drive() left open, so the test returns instead of hanging. The timer lambda captures by reference, which is fine because run() blocks until the dialog closes and DriveModal's arguments outlive it. QTimer moves into the helper header, and the include goes from each test. In the same pass RecordingUi gives way to test::ScriptedFrontEnd, and the store-client include path changes. The tests themselves still pin down the return value of 1, the `checked` flag, and the translated captions.